The reverb's per-sample cost is dominated by its damping filters. Each filter's four passes form one chain of dependent steps, and the input and tank filters run one after another, so the processor mostly waits. The reverb should run faster and sound exactly the same.

Today ReverbEngine::process runs dampingFilters[0] and [1] on left and right first. Only after that does it feed the tank, whose halves then go through their own damping filters. Each DampingFilter::process does four dependent passes of low, high and band, so every filter is one serial chain. Running them one at a time leaves the processor idle. The tank input, though, is what the predelay wrote on earlier frames, and the predelay can expose that value before it is processed. With that, the input diffusers and the tank all-passes and delays can run before the input filters. The halves meet only through the previous frame's feedback, so all four filters can step side by side.

I'll pull the per-filter state into a small register struct that both process and the four-wide path share. That way the single and batched paths keep the same passes, denormal offset, notch output and NaN or infinity reset. A test should check that the batched path matches four separate process calls, including when an input is NaN, and that the reverb's output is unchanged. The predelay's process order still needs a look so that the value it reports is the one the tank takes.